Serving file blocks from a network vault copies every block out of the vault's in-memory chunk into a separate buffer. Streaming reads pay for that copy, and read-ahead chunks stay held longer than they need to. Blocks that the vault reader already holds in memory should be served without the extra copy.

Today Session::FetchBlock always writes block `block` into `into`, which is kBlockSize bytes, taking it either from the store or through VaultReader::ReadAt. For the S3 reader, ReadAt goes through ChunkCache::Read, and that call memcpy's out of a chunk that is already sitting in memory. I want FetchBlock to take two optional parameters, `lent` and `hold`, both defaulting to nullptr so existing callers are unaffected. When the reader can lend the block, *lent points into the reader's memory and *hold keeps that memory alive. When it cannot, *lent stays null and the block goes into `into` as before. The caller then has to keep `hold` alive until the reply piece built with PieceOf has been sent.

Lending has to fall back to ReadAt whenever the reader returns kCannotLend. That covers the default reader, and also a range that spans two chunks. The store path and the `put` path probably still need the bytes. For `put` I can offer the lent pointer instead of a copy, but that needs a look. A block past the end of the file must still give len 0. Tests should check that the lent bytes match what ReadAt returns, that a block crossing a chunk boundary falls back to a copy, and that the CountingReader does not count a kCannotLend answer as a vault read.